The parallel blank check and its "not blank" report still sit inside the one large operations class, next to the command entry points, while the serial, flash and page-EEPROM routines are being split out into their own per-family parts with shared state. The parallel blank check should live with the rest of the parallel-chip code, so this file keeps only the Blank check command itself. Users must see exactly the same results, messages, sounds and board handling as before.

Today BlankCheckParallel clears BoardLost and confirms the board before it starts. It lights the data-flow lamp, logs "Checking Device for BLANK (Erased)... Wait", starts a compare sweep and spins 100. It then runs ParallelSweep with a callback that accepts FFh and, on the first other byte, records WorkAddress and link.ReadValue and stops. A non-FFh byte only counts if the board is still there: when BoardLost is set or the second ConfirmBoard fails, it returns silently. On failure ReportNotBlank raises the alert, concludes kFailed with "Device IS NOT BLANK (ERASED)", logs and records the address and data through Result.FailedAt, and leaves the latches alone. On success it reports the partial length, concludes kDone, zeroes the progress bar, plays "OK" and resets the link.

The other families are already moving into their own objects: TwoWireOps, ByteFlashOps, and state reached through st_. The sweep helpers this routine leans on (StartCompareSweep, ParallelSweep, ReportPartialLength) probably belong with the parallel-chip code. So I move the routine and its report there, instead of leaving them here and reaching into that code from outside. This file then keeps the command's stubs, BlankCheckCode and BlankCheckData, and the header comment says it is the Blank check command for parallel chips.

Whatever dispatches the Blank check button has to call the routine in its new home. WorkAddress, BoardLost and ReadValue still need a look, because they may now sit in shared state. I must keep the order the same: check the board after the sweep and before reporting a bad byte, and never reset the link after a failed check. Tests should cover three cases. An all-FFh chip concludes kDone and resets. The first non-FFh byte fails with its address and data, and does not reset. A board lost mid-sweep produces no blank/not-blank verdict.